Closing a file with a very large tree, or opening another file after one, still makes the window hang for a moment. The old tree control is already swapped for an empty one so the close looks instant. But its tens of thousands of items are then destroyed straight away: either before the window has repainted, or in the middle of loading the next file, whose tree is built on the same thread. The old tree should be destroyed only after the window has shown whatever comes next and has gone quiet, so neither closing nor opening feels stalled.

Today `CloseXMIFile` handles a tree with more than `kTreeReplacedFrom` items by hiding it, parking it in `FOldTree` and creating an empty tree in its place. It then posts `kMsgDropOldTree` so that `DropOldTree` runs later. `OpenXMIFile` also calls `DropOldTree` directly once the early tree is built, if `load->Loading()` is still true, on the idea that the rest of the load leaves time for it.

Both timings are wrong. A posted message is taken from the queue ahead of `WM_PAINT`, which is only produced once the queue is empty. So the posted drop runs before the emptied window is painted, and the user sees the close freeze anyway. The call inside `OpenXMIFile` runs on the window's thread while that same thread is building the new file's tree. Destroying the old items there simply lengthens the open. Neither path waits for the window to have shown its new state and gone idle.

I'll replace the posted message with a timer, `kTimerDropOldTree`, set to `kDropOldTreeAfterMs` (500 ms). `WM_TIMER` is generated only when nothing else is pending, after paints, so it naturally comes after the window has redrawn. A new helper, `DropOldTreeLater`, sets the timer only when `FOldTree` is non-null. Because `SetTimer` with the same ID restarts the countdown, each call pushes the drop back. The `WM_TIMER` handler kills the timer before calling `DropOldTree`, so it fires once; other timer IDs break to the default handling. I'll remove the early `DropOldTree` from `OpenXMIFile` and call `DropOldTreeLater` once at the end of it, after the try/catch. That way both the success path and the error path (which calls `CloseXMIFile`) restart the countdown from the moment the open is finished. I considered posting the message later or from idle processing instead. That still either runs before painting or needs an idle hook the code doesn't have; a timer is simpler.

Edge cases. `CloseXMIFile` still calls `DropOldTree` first when a second large tree is replaced while an earlier one is pending, so two hidden trees never pile up. A timer that fires after `FOldTree` is already cleared is harmless, because `DropOldTree` returns early. If the load pumps messages, the timer could probably fire mid-load; the restart at the end of the open limits that, but the load's message handling still needs a look. Window destruction with a pending timer and an undropped `FOldTree` also needs checking: the child control should go with its parent, but killing the timer there may be tidier. The header gains the `DropOldTreeLater` declaration and a comment on `DropOldTree`. I'll also update the comment in `CloseXMIFile` to describe the new timing.

A test should pin down several things. After closing a large file, the old tree still exists and is hidden until the timer fires, and is gone afterwards. After opening a file, the old tree survives the whole load and is destroyed only after the delay. A second close destroys any pending old tree first. A stray timer with no old tree does nothing. Small trees are still emptied in place with `TreeView_DeleteAllItems`.